When a message is sent through an SMTP server, the journal records only that it was sent. It should also record the server's reply to that message, its queue id. That lets a user match a journal entry against the server's own logs when tracing a message.

Right now Journal::Message writes a tab-separated "message" record: the path, the size, the subject, then "sent" or "made". A route that sends through a server now hands back the server's reply in FileOutcome::serverReply, but nothing carries it into the journal, so the queue id is dropped. I'll give Message one more parameter, serverReply, and default it to empty in the header so existing callers keep compiling. The reply is appended as a fifth field only when the message was sent and the reply is non-empty. A made message, or a send through The Bat!'s command line with no reply, produces exactly the four-field record it does today.

The reply goes through Field() like the path and subject. Any tab or other character Field guards against then can't break the record's layout, though what Field escapes still needs a look. WalkFiles passes outcome.serverReply through at the one call site. Tests should pin three things. A sent message with a reply gets the fifth field. A sent message with an empty reply gets none. A made message never gets one, even if it somehow carries a reply.